The RecordTable sort-and-find test is too weak to catch real bugs. It sorts four small keys whose only nonzero byte is the first. It then checks just the first and last element and looks up one present key and one absent key. A comparison that looked only at the low byte, or a binary search that mishandled larger tables, would still pass. I want the test to cover many keys across the full 32-bit range. It should confirm that the whole sorted order matches byte-wise memcmp order, that every inserted key can be found, and that keys which were never inserted are not found.

The current test sets up a RecordTable with a 4-byte key at offset 0 and a growth step of 4. It appends the keys 0x30, 0x10, 0x20 and 0x05, then calls sortByKey. It checks that the first key is 0x05 and the last is 0x30, that find returns 0x20, and that find returns null for 0x21. Every one of these keys differs only in the first byte, so the test cannot tell a full key comparison from one that stops early. The table also stays tiny, and only one lookup of each kind is made.

I want keys that vary in every byte. I'll draw 500 values from a seeded std::mt19937, seeded with 11 so the run is reproducible. Each value is shifted right by 0, 8, 16 or 24 bits in turn, so some keys have leading zero bytes and the order depends on different byte positions. The table orders keys by their bytes, so the expected order is memcmp order, not numeric order. I'll sort a copy with a memcmp comparator and compare it against the whole sequence read back through at, instead of checking only the ends. That also works regardless of platform endianness. I'll raise the growth step to 16 so the table crosses many growth boundaries.

For lookups I'll search for every inserted key, with the key printed on failure. Duplicates are possible among random values; finding any one of them still yields the same key, so that is fine. For misses, 0x00000000, 0x00000100 and 0xFFFFFFFF sit at or near the ends of the byte order and test the search bounds. Any of them could appear among the random keys by chance, so I'll check each against the key list and skip it if present, rather than make the test depend on the seed.

The test needs <algorithm>, <random> and <vector> added to the includes. The Item layout and the release call stay as they are.